The integrity check misses two kinds of damage. After a power cut, data files can end in records that are entirely zero bytes, and the check reads them as live data, such as issues of batch 0. It also accepts an issue whose drug name or unit differs from the batch it points to. Both should be reported, one line per broken rule, naming the file and the record.

Today the checker treats every whole record as data. An all-zero record in Rashod.dat looks like a plain issue of batch 0, and an all-zero record in Base.dat looks like an empty batch, so neither is flagged. I want to spot all-zero records before any other rule runs and report them as possible power-cut remnants. A single blank record should get one line ("все байты записи нулевые"). A run of them should be folded into one line that gives the first and last index and the count, so three zero issues do not produce three separate lines. A blank batch still has to occupy its slot in the batch list, because later issues refer to batches by index. Issues should also be checked against their batch: drug name and unit must both match, and the message quotes both pairs.

The test fixture currently leaves the issue's Unit empty. Under the new rule, the sound sample would then fail, so the fixture has to copy the unit from its batch. The new cases cover four things: appended zero issues (three of them, reported as one range), one appended zero batch, one changed byte in the issue's drug name, and a shortened unit length. Each should produce exactly the expected line.